Writing values as text is slow for large documents. Each insertion of a KQSValue into a stream re-imbues the classic locale. FormattedString builds a fresh ostringstream every time. Every number and string goes through the stream's formatted insertion machinery. A large Assoc therefore takes far longer to print than it should. I want operator<< and FormattedString to be much faster while producing exactly the same text, and still honouring any stream state the caller has set.

Right now FormattedString makes an ostringstream, imbues the classic locale, and runs fClass->FormattedOutput through a KQSClassFormatter before copying the result into a KString. operator<< imbues the classic locale on the caller's stream every time. Imbuing re-reads every cached facet, so this is a real cost on every nested insertion. It also calls v.FormattedOutput, which sends every piece through formatted stream insertion. I plan to route both through the shared value text writer. FormattedString becomes a thin call to vxk_internal::FormattedStringOf. operator<< wraps the stream in a TextSink and calls WriteValueText. Imbuing stays, but it happens only when the stream's locale or its buffer's locale differs from classic, or when there is no buffer. That leaves the result the same and skips the facet reload.

TextSink falls back to ordinary insertion whenever the stream's flags, width, base, state or locale would make direct writing differ. So callers that set showpos, a width, or a failed state still get what formatted insertion gives them. KAssocVal::Formatter also has to write through the active sink. Tests should compare reals with printf's 15-digit %g output, strings with a reference escaper, and check that prepared streams (flags, width, locale, failure) produce the same text as before.